Three test suites each carry their own copy of the same screen geometry: finding the nearest bottom corner of a block and a point just above one of its bottom edges. The copies already differ in small ways. I want one shared place for this logic so that the copies cannot drift further apart and a fix lands in one spot.

In the soak test, `BottomEdgePoint` picks a random block. It projects its four corners through `set.ScreenMatrix(device)` and takes the corner with the smallest z as the nearest one. It then picks the neighbour at offset 1 or 3 at random and takes the midpoint of that edge, raised by 1.5 pixels. Finally it rejects the point unless it lies inside the bounds 0 to 639 and 0 to 479. The Twins and Handles tests do the same projection and the same nearest-corner search. They try both sides, step up 2 pixels, and keep the first point whose front cell belongs to the block. I am moving this into a shared `bottom_edge.h`. It gets a `BottomEdgeMiddle` helper that takes the set, device, block, side and lift and returns a `ScreenPoint`. It also gets a `BottomEdgePoint` helper that does the checked search for the other two suites.

The soak test must keep its own random choice of side and its 1.5f lift, so I pass both in. It also keeps its own screen-bounds check, because the helper probably does not clip. In Twins and Handles the member functions share a name with the free helper, so I call it as `::BottomEdgePoint`. Handles still reports a failure through `ADD_FAILURE` when no edge is in view. After the change, each suite should still find the same points on its existing scenes, including the case where neither side hits the block.